The verify command's report is awkward to act on in three ways. First, a failure heading reads "FAIL group: name", which cannot be pasted into --filter, because --filter expects the group/name form. Second, the group table prints a row for every group, including groups where no case ran, so filtered runs are padded with rows of zeros. Third, a deviation lists only a summary, and --all gives no way to see the individual failures it explains. I want the heading in the form --filter takes, the table limited to groups that ran, and --all to print, under each deviation, every failure it explains in full.

Right now FailureText builds its heading as Heading, space, Group, ": ", Name. Text copied from that heading into --filter does not match, since the filter takes group/name. Switching the separator to "/" fixes that. FailureText is also the one formatter for a full failure, so anything else that needs the complete text of a failure should call it. The help footer in the other file shows the old form and has to say "FAIL group/name (as --filter takes it)".

In the group table, each group's Counts are summed into Totals and the group gets a row even when all three verdict counts are zero. After a --filter run most groups look like that. If I skip the group when Counts[0] + Counts[1] + Counts[2] is zero, Totals stay correct, because those groups add nothing anyway, and each group that ran still gets exactly one row.

For the deviations, each example already prints its status and "differs" lines. When All is set, I will walk Explained[Index] and append FailureText for each check. Each line of that text is indented by six spaces so it sits under the deviation. I split on '\n', and that depends on FailureText always ending with a newline. If it did not, find would return npos, adding one would wrap to 0, and the loop would run forever. That is probably true today, but I should confirm it in every branch. The --all help text needs to mention the new behaviour. Tests should pin down the "/" heading, that groups with no cases get no table row, and that each explained failure appears indented under its deviation only when --all is given.